Building car textures reads every picture from disk twice: once to decode it and once more for the raw bytes whose header gives the size. That doubles the file I/O, and the size check and the decoded texels can disagree if the file changes in between. Each picture should be read once.

Right now textureOf first records whether the path exists, then always calls Png::readPng(path), which reads and decodes the file on its own. It then calls platform::readFile(path) and takes width and height from offsets 16 and 20 of that second copy. So every present picture is read twice. The size check and the decoded image also come from separate reads, which can differ if the file is rewritten in between. For a missing picture, readPng is called only so it prints its warning, and the 8-byte placeholder is returned.

I want to read the bytes once and decode those same bytes. So readPng needs an overload that takes the buffer plus the path; the path is kept only for its messages, and that overload needs adding and checking. A missing file keeps its current path: call readPng(path) for the warning, then return placeholderBytes zeros. The existence check moves up front, so the present-file path never reads the file twice. A test should pin down three things: the decoded texels and the dimension check come from one read, a wrong size still fails with the same message, and a missing file still warns and yields eight zero bytes.